The "Indovina chi?" and "Elimina gli intrusi" windows have to show the longest seven clues the exercise can ever list, whole and without a scroll bar. Nothing today can say which clue sentences an attribute can produce, and nothing can give the exact listed form of a clue, so the layout cannot be sized or checked against the worst case. The wanted outcome is a way to enumerate every possible clue per attribute, honouring the user's colour names, and a unit test that proves the enumeration is exact.

Right now Indizio builds one sentence for one attribute of one Brolla, using the colour table from Impostazioni. ScriviIndizi formats each sentence inline, upper-casing it or lower-casing it with a capital first letter, then adds a full stop. To find the longest clues I need every sentence an attribute can yield. I'll add IndiziPossibili, which walks that attribute from PrimoValore over NumeroValori values on a scratch Brolla and calls Indizio each time. For attribute numbers outside 1..NumeroAttributi it returns an empty list. I'll also move the display formatting into IndizioElencato, so the layout code and ScriviIndizi share one rule. That way the measured text matches what is listed, except for the line break that ScriviIndizi still adds.

The test has to show that the enumeration is exact, not just plausible. So it recursively walks every cup of the full range. For each attribute it gathers the set of clues Indizio gives, then compares that set with IndiziPossibili's output. It also checks the list length against NumeroValori, which catches duplicates or extra entries. I'll override one colour name to "giallo limone" and check it appears under Colore, to prove the custom table is honoured. Attributes 0 and 8 must give empty lists.